The synth test for stamped notes only checks notes that reach the synth exactly at their stamped moment. In practice the step clock's thread can wake late, yet the note still carries its step's due moment. Nothing checks that such a note lands one fixed latency after its stamp, in the right grid block. The test should cover notes that arrive late.

In StampedNotesLandOneLatencyLaterHoweverTheCallbacksCome, the loop over callback blocks delivers a note once its stamp time, timeOf(noteFrames[next]), is at or before the callback's moment. It then calls sendAt with that same stamp. So today delivery and stamp always coincide, and the test never shows that placement follows the stamp rather than arrival. The step clock now stamps notes with the expiry's due time even when the timer wakes late. The synth has to absorb that lateness, and the test should exercise it.

I'll add a small sentAt helper that returns the moment a note actually reaches the synth. For notes at indices 2 and 4 (the third and fifth), that is their frame plus 8 ms worth of frames (0.008 * kRate); for the rest it is their stamp. The delivery condition uses sentAt, while sendAt keeps passing the unshifted stamp. The existing assertions on where each note lands stay as they are, so they now pin down that the late notes still land one latency after their stamp, on the stream's pace. Delaying only some notes, not all, leaves on-time neighbours to compare with. I also extend the header comment to say notes may reach the synth milliseconds after their moment, and add a comment at the helper.